Every CLI subcommand, `run` and `loopback` among them, repeats the same opening steps with near-identical code. It parses its options, reports a usage error that points at "<command> --help", prints its help text, and refuses stray positional arguments. The copies can drift apart, so these steps should live in one place and behave the same for every command.

Today `runCommand` and `loopbackCommand` each call `parseArguments` with their own list of valued options and an empty flag list. On failure they print the error with " (try <command> --help)" appended and return `kExitUsage`. When help is asked for they print their help constant and return `kExitOK`. They then reject the first positional argument with "unexpected argument '…'". Only the command name, the option list and the help text differ between them. I will declare one helper in this header next to `parseArguments` and `printError`.

The helper returns a `std::optional<int>`, which is why the header needs `<optional>`. It holds an exit status when the command should stop and nullopt when it should go on, so each call site shrinks to a single `if` that returns `*status`. A bool-plus-out-parameter version would be clumsier at the call site. I am adding a `takesPositional` switch so that a future command taking positional arguments can still use the helper. The helper fills the caller's `ParsedArguments`, which the commands keep reading afterwards. Tests should pin down the exact error text, the exit codes, and that help output comes out unchanged.